Two test suites each carry their own private helpers for reading a file's whole contents and for overwriting a file with given text. One is the stored-session test and the other is the user data protection test. The two copies are identical. If one changes, for example in how it treats binary content, the other can quietly drift. The production code repeats itself in the same way: several native API sources each declare their own string constants for routes such as login, logout and account. The wanted outcome is one shared definition of each, used by every caller with no change in behaviour.

In the stored-session test, `file_text` opens the path as a binary `ifstream` and returns everything it reads. `write_text` opens a binary `ofstream` and streams the text in. The data protection test defines the same two functions word for word. Both suites use them to plant sealed blobs, damaged or foreign keys, and the invalidation marker. The helpers are not wrong. They are simply duplicated, and a third suite would likely copy them again.

I'll move them into a shared test-support header next to `temporary_folder.h` and put them in the `testing` namespace that `TemporaryFolder` already uses. That lets each test bring them in with `using` declarations in the same style it already uses for `TemporaryFolder`. I'm renaming the writer to `write_file_text` so it pairs with `file_text` and is less likely to clash with other names once it is shared. The reader keeps its name. Both should keep the binary-mode behaviour exactly. The key tests write a key one byte short and a 32-byte foreign key, and the session test writes raw sealed bytes, so any newline translation or text-mode handling would change what those tests check. Because the helpers leave the file, the direct `<fstream>` include can come out of both test files.

On the production side, the same cleanup applies to routes. `session_cookie` has its own `login_route`, and another source lists login and password-reset paths inline beside its own `logout_route`. `api_reply` declares `logout_route`, `account_route` and a `sign_in_family` prefix. The account check uses a differently named `account_path` for the same string. All of these should come from a single `api_routes.h`. In `reply_ends_session` the prefix check moves to `sign_in_family_prefix`, and `ask_account` uses `account_route`. I have to confirm that every moved value is byte-identical to the literal it replaces, including the trailing slash on the sign-in prefix, and that no other translation unit still defines one of these names locally.

No new test is needed, because this is a pure relocation. The existing suites serve as the check. The key-damage cases still need to report `unrecoverable`, the marker cases still need to produce the same restored token and warning, and the protection tests still need to reject keys that are not 32 bytes. The session-ending and 401-outside-sign-in behaviour stays the same, and the current API tests should continue to pass as they are.